The daylight map chart holds every cell's daylight value, for every latitude and every day, until it is drawn, so its memory grows with the whole grid. Fine latitude steps or many days per year make that expensive. Its constructor also asks for the latitude step only to size that storage, which callers should not have to pass. The map should be built as rows arrive, keeping only what the finished picture needs, and it should look exactly as it does now: the same coloured strips, contour lines, labels and key.

Today `MapChart::Row` appends each cell to `daylight_`, one float per latitude per day. -1 marks polar night and -2 polar day. `days_` is filled from the first latitude only. `Draw` then walks that whole grid twice. The first pass cuts each latitude's strip into runs of one colour and calls `f.Band` for each run. The second pass runs marching squares over each pair of neighbouring latitudes for every round level from `RoundTicks(0, rp, 7)` strictly between 0 and `rp`, already converting crossings to pixels with `f.X` and `f.Y`. The constructor takes `latitudeStep` only to reserve `daylight_`, and only when `MapRows` stays within `kMostMapRows`. The cost is the full grid held in memory, and that is what I want to drop.

Neither pass needs more than two latitudes at once. A strip's runs depend only on its own row and the latitudes beside it: halfway to the one below, and halfway to the one above. A band of contour cells depends only on two adjacent rows. So I keep `below_` and `row_`. When a cell arrives with a new latitude, the previous one is complete. At that point I know its upper edge, which is the midpoint to the new latitude, so I can emit its runs. I can also emit contours between it and the one before, if there is one. Then I swap the buffers and clear `row_`. This depends on the rows arriving grouped by latitude, which the existing code already assumes when it treats a change in `c[0]` as the next latitude.

What I keep instead are small results: a `Run` holding from, to, low, high and a colour index, plus contour segments per level. The segments have to stay in data units, not pixels. `f.X` and `f.Y` exist only inside `Draw`, and the width can still be set after the rows come in. So `Draw` converts each segment just before `f.Segments`. The levels depend only on `solarDay`, so I compute them once in the constructor and size `segments_` to match. The twelve colours and the night and day indices move to file scope so the row-time code can use them too.

The last latitude is never followed by another, so nothing closes it during `Row`. `Draw` is const, so it finishes the last latitude on copies of `runs_` and `segments_`. It calls `RunsOf` with `high` at 90, and `ContoursBetween` for the last pair when there is more than one latitude. The first latitude's strip still starts at -90. With a single latitude, no contours are drawn. An empty chart skips the finishing step, guarded on `latitudes_` being non-empty. I could instead have flushed on some end-of-data call, but `Row` has no such signal, and finishing in `Draw` keeps things working if `Draw` is called more than once.

The colour rule, the run boundaries at midpoints between days, the interpolation, and the level test with `low < level` and `high >= level` all carry over unchanged. Only where they run changes.

With the parameter gone, the constructor becomes explicit with only the inputs. The caller that builds the chart for the map request drops `request.latitudeStep`, and the chart test constructs `MapChart(daily)`. `latitudeStep` may still be used elsewhere, for `ProduceMap` for example, so it stays in the request. A test should pin that the drawn map is unchanged from the whole-grid version: the same bands, the same segments, and labels still inside and clear at every width. It should also cover a map with a single latitude, and check that drawing twice gives the same result.